When an open cell editor in the construction table holds text the model refuses, such as an inclination of "400", clicking Save asks about the unaccepted text. If the user chooses "Go on" and then cancels the file dialog, that text should stay in its cell, the document should be unchanged, and the next action should name the text again. This must hold whether or not the user pressed Return first. Otherwise a cancelled save quietly loses what the user typed, or stops warning about it.

Save first checks for unkept input and shows a "Text not accepted" question with "Go on" and "Go back". The neighbouring test covers a refused width named by construction export, and I want the same promise for a cell editor that is still open on the geometry tab. "Go on" probably commits or closes the editor before the file dialog opens. If the user then cancels that dialog, the refused text may be dropped with the editor. Then unkeptInput no longer reports it and the next Save goes ahead without asking. I still need to check where that commit happens. Whatever the fix is, the text has to outlive the cancelled dialog rather than being thrown away with the editor.

There are two cases, and I loop over them. In one, Return is pressed, so the editor has already tried to commit and the model has refused "400". In the other, no key is pressed and the text only sits in the live editor. Both must end the same way. The document content must match its state before editing. unkeptInput(false) must still mention '400', and a second Save must raise "Text not accepted" naming '400'.

The test drives the dialogs with the Driver: press "Go on", then reject. It asserts that nothing is left pending, that exactly two dialogs were seen, and that the second is a QFileDialog. That proves the cancel really came from the file dialog and not from the question. I finish with "Go back" so no real save starts.